The loopback server that serves the media player's files and the large command replies takes its own handler type, LoopbackHandler. That type has the same signature as the scheme handler the Linux backend uses for the program's own schemes, yet the two are declared apart. Both answer the same file requests with the same SchemeResponse, so they should be a single type that both take. Separately, the compressed-reply constants sit in the shared kept-replies header, although only the loopback server uses them.

Right now the loopback server header declares LoopbackHandler, a std::function taking the request path and Range header and returning a SchemeResponse. The Linux app header declares SchemeHandler with exactly that signature. The header comment already says every file request goes to the same handler as the asset scheme, so two names for one shape only cause drift. My plan is to move SchemeHandler into scheme_response.h, next to SchemeResponse, and add the functional include there. The loopback header then drops its alias and its functional include. Its comment keeps the details specific to the loopback server: the path is still percent-encoded, it comes after the server's first segment, and the handler is called on the server's thread. I considered keeping LoopbackHandler as an alias of SchemeHandler, but that leaves two names for one type, which is the thing I'm removing.

In this file, the MicrohttpdLoopbackServer constructor, its handler_ member, and start_microhttpd_loopback_server all switch to SchemeHandler. Its declaration in the header changes the same way. kCompressedReplyType and kReplyLengthHeader move out of the kept-replies header into this file's anonymous namespace, because only this server sends compressed replies. I also need to check that no other file still includes them from the old header. I'm rewording the comment on text_length to say what the page does with it: it sets that value as the Content-Length of the body it decompresses. The length is still the size of the uncompressed text.

Nothing should change at runtime. The test is that the scheme registration and the loopback server build while sharing the one handler type, and that a request for a kept reply still comes back as gzip with the reply-length header equal to the size of the uncompressed text.